The long-block end-to-end test hand-rolls its own host loop: allocate a stereo buffer, process it, advance the play head, keep the left channel. Other tests repeat the same steps. It should share the suite's common rendering code so behaviour cannot drift between tests.

In HostBlocksLongerThanPreparedKeepTheTiming, the renderBlock lambda builds a cleared two-channel juce::AudioBuffer of hostBlock samples and an empty MidiBuffer. It calls processBlock, advances the ScriptedPlayHead by hostBlock, and appends channel 0 to out. The test needs exactly this render-and-capture step. If each test copies it, a later fix to how the host is simulated, such as the order of advance and capture, can reach some tests and miss others. The same cleanup is going on elsewhere in the suite, where state restore and prepare, and the finite check, each move into one helper.

I'll make the lambda a one-line call to renderLeftChannel, passing hostBlock both as the buffer size and as the number of samples to render. I still need to check that helper's parameter order and that it advances the play head by the rendered count, so the step timing this test exists to check stays the same. The test's assertions stay as they are. The first call still installs the sample before out is cleared, so a passing run shows the refactor kept the behaviour.